The source is wrapped at a narrower line width than the project's formatter now uses, so expressions like Get32 are split across lines for no reason. Reformat to the current column limit so the code matches formatter output and diffs stay free of whitespace churn.

Get32 assembles a little-endian 32-bit value from four bytes of a span. Its return expression is broken over three lines, a wrap that suits a narrower column limit. Under the wider limit the rest of the project is being reformatted to, the last two shifted terms fit on one continuation line. Running the formatter would pull them together. The behaviour is unchanged: the same casts, shifts and ORs in the same order.

I am not going to hand-edit only this file. The same pass covers the other sources, where it joins short functions onto one line, rewraps long calls and sorts includes. It also needs clang-format off/on guards around the aligned piece table so that table keeps its layout. No test needs to change here. The existing byte-access tests should pass as they are, and the useful check is that the formatter reports nothing left to change.